When `--bottom` cuts above the whole model, or above every row of a picture's relief, the tool refuses. Today it reports this as an ordinary failure, with the same exit status and message form as any other failed generation. It is really a bad option value. It should be reported the way other bad option values are: the message is prefixed with the option name and the exit status is the usage-error one. That way scripts and users can tell their `--bottom` was wrong.

Right now `designFromModel` and `designFromPicture` turn any placement failure into a plain `refused(...)` design that carries only the refusal text. So the caller in `loadInputDesign` cannot tell `NothingAboveCut` apart from other placement failures. It prints the message and returns null, and both `runExport` and `runCheck` map that to `kFailure`. Matching on the refusal string would be brittle. I'd rather carry the fact on the design: a `cutTooHigh` flag on `GeneratedDesign`, set in both generators only when the failure is `NothingAboveCut` (model) or `PicturePlacementFailure::NothingAboveCut` (picture). Other placement failures keep the flag false and behave as they do now.

The caller then has to pass back an exit status along with the model. So `loadInputDesign` returns the model together with a status, and the runners return that status when no model comes back. For a cut that is too high, the message gets a "--bottom: " prefix and the status is 2. Tests should check that the refused model design has `cutTooHigh` set. They should also cover `--bottom` just above the stairs' height and just above the relief's rows, each one treated as a bad value that names `--bottom`.